In the general ledger printed with daily totals, a page that begins in the middle of an account with no balance carried from the previous page (because a month block just ended and zeroed the page sums) leaves the reader unable to tell which account the entries belong to. Such a page should show the account line again, without "SALDO ANTERIOR", while a page with a carried balance keeps continuing as before.

The page-break logic probably decides whether to reprint the account header at the top of a new page from whether a carried page balance exists. After a monthly total block the page sums are set to zero, so the next page has nothing to carry. The account line then has to be repeated, but it must not turn into an "opening balance" line, since the balance was not carried. I need to check how the printer tracks "continuing an account" separately from "has a carried balance", and make the header decision depend on the missing carry rather than on the account change alone.

The existing daily-totals fixture gives me the test. With 34 lines a page the ledger yields exactly 3 pages. Page 2, line 7, must start with " SALDO DA PAGINA ANTERIOR: " and line 8 must not be the CAIXA account line (01.001…). Page 3, line 7, must be the full account line for 03.001.001.001.0001, 000005, RECEITA DE VENDAS. Line 8 must be the 20/02 sale entry. Asserting the page count first keeps the index checks meaningful.